Several plot tests each decode the saved 24-bit BMP by hand or scan canvas pixels with their own loops. The window test bakes in a 54-byte header, a stride computed for a 601-pixel width and a bottom-up row offset. These copies can drift apart and are hard to read. The tests should share one way of reading a plot picture and its pixels, with unchanged checks.

Today the window test reads plot.bmp into a string, asserts its size is 1084258 bytes, and for each of the 600×600 screen pixels computes an offset of 54 plus (600 − y) rows of (601·3+3)/4·4 bytes plus x·3. It then compares the screenshot's RGB bytes with the BMP's BGR bytes one channel at a time. The grafik test already has a Picture type and load_bmp that read width, height and the pixel offset from the header and return 0xRRGGBB values with y counted from the top. The listing test finds the text bounds with its own min/max loop. I'll move the decoder, and an ink-box scan that returns a canvas_test::Box, into a shared plot_support.h under plot_test. Grafik keeps its names as aliases, so its tests stay as they are.

In the window test I'll pack each screenshot pixel into 0xRRGGBB and compare it with bmp.at(x, y). That is the same row flip, since 600 − y equals height − 1 − y for a 601-high image. The bytes have to be read as unsigned char before shifting so the packed values match. The size assertion stays, so the shared type probably needs to keep the raw bytes. One thing to watch: at() returns white outside the image, so a failed load would show up as differing pixels, not a crash. The test should still require zero differing pixels.